When the preset menu is still sliding after a row is chosen, the second click of a quick double-click is swallowed instead of reaching the knob or value box under the mouse. The preset menu should pass it on. The view menu must still keep that click, because passed on it would hit the view under it (in the Loudness plot a double-click sets the threshold).

Today AnimatedMenu::HandleMouseDoubleClick treats a double-click as a press of the menu's own when the menu is open, or when it is closed and the click is in its header. Otherwise it forwards the click only in State::Closed, so a moving menu drops it. For the preset menu this loses a real gesture: after a row is chosen, the next double-click is meant for the knob or box beneath the click-forwarding layer. I'm adding a virtual hook to the base. It defaults to passing the second click on while the menu moves, which matches the preset menu, and a subclass can turn it off. I prefer this to having the base inspect what its target is.

DropDownMenu has to opt out. For a view menu, the second click of a double-click that opened it or chose a row lands on the view under the header or the row, and it would arrive there as a gesture of its own. Its class comment needs rewording to say which double-clicks go on and which it keeps. The open state and a closed header's own handling stay as they are. A test should pin down that a view menu forwards a double-click only while closed, never while opening or closing. It should also show that the preset menu forwards it in both closed and moving states, with the release going where the click went.